The credits screen shows its lines only in Japanese, even when the player has picked English in the options. Other menus are being made to follow the language setting, so the credits should show English text when English is selected and stay in Japanese otherwise.

Right now CsceneCredit::draw paints the background and then passes each CREDIT_LINES entry's text straight to drawOutlinedText. The table holds fixed strings, such as "プログラマー", so the language option has no effect here. The help, stage select and option screens are moving to route their strings through menuText from scenes/english.h. The simplest consistent fix is to include that header and wrap l.text in menuText at draw time. I'd rather not add a second English credits table, because that would duplicate the coordinates.

Looking the text up at draw time also means a language switch made in the options shows up without rebuilding anything. The credit lines have no key references, so unlike the help screen they don't need withBoundKeys. Lines with no translation, like "the Velmora team", should probably come back unchanged. I still need to confirm that menuText falls back to the original string. It also needs to return a pointer that stays valid through the draw call. A test should check that with English selected the translated heading is drawn, and with Japanese the original text is.